The application has no working script page and no way to manage favourite methods from the session. Users need to build a script: add lines and separators, edit, delete, reorder, clear, open a script file, append one, save, and send rating labels into the script. The script should survive restarts through an autosave file that is written on every change. The favourites manager also needs OK and reset actions, caption import and export, and method descriptions. File errors should be shown to the user, not crash the program, and a failed save should not lose the edits.

Today the session class keeps the draw archive, the combination workspace and the statistics state. It tells the window about changes through a bitmask listener that has kChangeMethods, kChangeCombs and kChangeDrawStats. Nothing in it holds a script. The main window has combs and stats pages but no script page. So the session needs a script model, a change bit the page can listen to, and a start-up load. Initialize already runs RecalcViews, and LoadScript can go right after that.

I'll keep the script in the session as a vector of strings, script_, not inside the page widget. That way the Qt page only renders and calls in, the same split the combs and stats pages follow, and the behaviour can be tested without a GUI. Every successful edit rewrites the whole script to the autosave file, ScriptAutosaveFile, which is paths_.File(".lss"). Rewriting the whole file is simpler than journaling, and scripts are small. If the autosave write fails, the error is shown and the in-memory change stays, so the user doesn't lose work because of a disk problem. SaveScriptAutosave is therefore a private helper that returns bool and never throws. I'll add kChangeScript at bit 20 so it doesn't collide with the existing bits. An index outside the script is a programming error, not a user error, so ScriptLine, ReplaceScriptLine and MoveScriptLine throw EVetrilo, and file failures are only shown. ScriptRunning returns false for now, because running scripts isn't part of the program yet and the page can still grey out its actions.

Edge cases to watch. DeleteScriptLines takes its indexes by value so it can sort them and remove them from the highest down. It and ClearScript ask first and return false when the user declines, which means no change and no autosave. MoveScriptLine swaps the line with a neighbour (delta -1 or +1) and returns the new index; moving the first line up or the last line down needs a defined answer. OpenScriptFile, AppendScriptFile and SaveScriptFile return false after a failure and leave the script as it was, so a read has to go into a temporary vector first. Appending puts a separator between the old and new parts, and AppendScriptLines reuses that rule. RatingsToScript adds one line per label in order, reports labels that make no filter as refused, and returns how many lines it added. LoadScript leaves the script empty on a read error.

The favourites work also goes on the session: ApplyFavorites takes a TFavoritesTree, ResetFavorites asks first, there are caption import and export functions, MethodHelpLink returns a method's description page, and UpdateWindowSettings gives a dialog its own settings section. On the Qt side, the hooks gain a Confirm that takes a title, so the script and favourites questions can carry their own captions. The form gets a scriptPage_ and CreateFavoritesActions. The .cpp implementations and the page itself still need writing and checking.

Tests should cover: the autosave file matches the script after each kind of edit; a declined delete or clear leaves everything untouched; a failed open or append keeps the old script; appending inserts the separator; moving a line returns the right index; an out-of-range index throws EVetrilo; and start-up with an unreadable autosave file gives an empty script.